When a CardDAV or CalDAV server sends a listing reply whose root is not a multistatus, the error message quotes the server's root element name unmasked. A reply can echo the user's password, so that text can reach the user or the application in the clear. Listing errors should mask secrets the way other error texts already do.

Today internal::RequireMultistatus builds an EListingError from "Listing reply is not a listing: its root is <" plus Root.NodeName(). internal::ReadMultistatus calls it for each slice, or for the whole reply, with no client in hand, so nothing can mask the quoted name. In the CardDAV client, DispatchReport and DispatchReportData reach these helpers directly. I want the client's masking applied to this text. Other error texts already go through ErrorTextOf with a client, so I'll give both helpers a const TSecretMasker& and pass it to ErrorTextOf. A global masker would be the wrong fit, because the password belongs to each client.

This changes the signatures, so every caller has to pass a masker. In this file the two CardDAV dispatch paths pass *this, and so does the whole-document check. The CalDAV dispatchers, the calendar list (through *FCalDav), the card home request, and WebDAV's DispatchPropfind need the same. FillWhole also takes the client now. A test should feed a reply whose root name contains the configured password and check that the EListingError text comes out masked. It should cover both the sliced path and the whole-document path.